The program can tell the user things and ask for files or a line of text, but it cannot ask a question with several answers, such as "Save, Discard or Cancel?". Such a question is wanted so that unsaved databank edits are not lost silently. It also has to be testable without real dialogs.

Today Prompter offers openFile, saveFile, message and input. Its Icon enum stops at Critical, so there is no question mark to show. I am adding a pure virtual choose that takes a title, text and a list of button words, and returns the index of the button pressed. Returning an index rather than a fixed Yes/No/Cancel enum lets callers label the buttons in their own words. The last button doubles as the Escape and close-box answer, so Cancel naturally goes last. Its icon defaults to a new Icon::Question.

Every implementer must follow. QtPrompter reuses the message box setup and makes the first button the default and the last the escape. It returns -1 if the list is empty, and the last index if the box closes without a click. ScriptedPrompter records the buttons and answers by matching words, falling back to the last button. A test should check that a dismissed question returns the last index, 2 for Save/Discard/Cancel.